The board test has two small style problems that get in the way of tidy builds. Its form headers are not in alphabetical order, and one check loops over an inline braced initializer list, which reads awkwardly. I want both cleaned up without changing what the test checks.

Right now the include block lists "forms/Game.h" before "forms/Dialog.h". Every other form header is sorted, so a sorting formatter or include-order check probably flags it. I will swap the two lines. That is safe because each header should stand on its own. In keysDoNothingWhileTheSquaresWait, the loop that asserts none of frmProductInfo, frmDialog, frmHelp or frmQuestion is visible iterates over a std::initializer_list temporary built inside the range-for header. That is legal, but it is hard to read, and it probably relies on <initializer_list> arriving through some other include.

I will bind the four windows to a named local QList<const QWidget *> and loop over that. A QList is the usual container in this Qt code, and the name says what the set is. Behaviour stays the same. Each window is still checked with QVERIFY2 and its objectName as the message. The asserts on activeWindow and RandSeed come after the loop and stay as they are. No other tests need to change.